The icon writer describes the group-icon resource record with its own field list and byte layout, separate from the icon directory structures the PE layer already defines for reading icons. Two descriptions of one on-disk format can drift apart. The writer should build its record from the PE layer's definitions. The 20 bytes it emits, a fixed 32 x 32, 32-bit, 2-plane entry, must stay exactly as they are today.

Today GroupIconRecord declares each field itself with a default: reserved 0, type 1, count 1, width and height 32, colour count 0, entry reserved 0, planes 2, bit count 32, bytesInRes, and id 1. It sets kSize to 20 by hand, and forImage only fills in bytesInRes. The PE side reads the same layout through its header and group entry structures, which IconDirectory now uses for its sizes too. I will make the record hold the PE header and group entry directly and derive kSize from their sizes. A static_assert that the whole record is 20 bytes catches any padding. I could keep the hand-written fields and only swap the literal 1 for the PE type constant, but the layout would still be duplicated.

The PE structures are probably plain little-endian fields with no member defaults. If so, forImage moves out of line and must set every field explicitly, including both reserved fields and the id. A default-constructed record no longer carries the old defaults, so any caller that builds one directly needs a look. bytes() can then copy the two structures out. A test should check that bytes() for a given byte count matches the previous 20-byte output exactly. It should also check that IconDirectory::parseGroup reads that output back as one 32 x 32 entry with planes 2, bit count 32 and the expected bytesInRes.